A WAV file whose data chunk declares more sample data than the file actually holds, such as an interrupted copy, opens quietly as a shorter recording. Callers cannot tell it was truncated. The audio file layer should still read the frames present, but also report what the header promised, so the player can refuse such files.

Today the header file documents the WAV reader and its properties. It exposes kAudioFilePropertyAudioDataPacketCount, which is the packets actually held, and reads that run off the end of the data return kAudioFileEndOfFileError. Nothing reports the header's own length. The layout probably already keeps the declared data size next to the clamped one, so the missing piece is a way for callers to ask for it. I'll add a property of our own, 'dpct', as a UInt64. It is larger than the packet count only when the file is cut inside its data. In every other case it equals the packet count, including when the header gives no length (0 or 0xFFFFFFFF) and when the file holds more than it declares.

I'll return a count rather than a boolean so the source can put both numbers in its error message. The property code divides the declared size by frameBytes when riff::isCutShort says the file is short. AudioFileSource then compares declared against held and refuses the file. The header comment has to describe the clamping as well. Tests should check isCutShort across these cases: a whole file, one missing frame, a cut inside the last frame, a partial last frame, the no-length sentinels, a lie near 0xFFFFFFFF, and ADPCM. They should also check the property values for whole, cut and undeclared files.